The brake output channel, brake delay and E-stop input channel can be changed remotely. The robot thread reads them while it runs, but they are plain integers with no locking. A remote change can therefore be seen half-applied, or can switch a channel mid-use. Remote changes to these settings, and to other grouped settings, should reach the robot thread as one consistent whole.

Today `DelayMS`, `DOutChannel` and `DInChannel` are plain `int32_t` members. `SetBrake`, `IsBrakeActive`, `ReadInputsAndEStop` and `UpdateConfigurationFile` each read them several times in a row. If another thread writes between those reads, `SetBrake` can check that the channel is valid and then index with -1. A group of settings can also be seen half-changed. One fix is to make the three fields `std::atomic<int32_t>`, so single reads are well-defined. Each user then loads the channel once into a local and works from that snapshot.

Atomics alone do not keep the three values coherent, so writers also need to go through the working-state lock. I'm adding a general `ChangeSettings` that runs a callback under `LockWorkingState()`. Limits, virtual box, PLC record and output states can then be changed whole the same way. `SetBrakeSettings` is built on top of it. Channels outside the valid range turn into -1, and a negative delay leaves the current delay unchanged. A test should check that invalid channels disable the brake or E-stop, that a negative delay keeps the previous value, and that the config file writes the new values.